The reference pages state, in their argument tables, array extents, value ranges and lists of IERR codes for many routines. The argument tests check only some of these statements. Nothing notices when a statement has no test, or when a new one is added to a page. Some gaps are known: INTPIN1/INTPIN2 method 3, the GK reductions, several geodesy and trend routines, and a number of IERR lists. Every such statement should be checked against the library. The few that cannot be tested yet should be named explicitly, and that list should only ever get shorter.

Today the test file checks sizes through the `Case` lists (transformation, trend, grid, slot and scatter cases). It checks ranges through `ranges::inputs()`. It checks IERR code lists through the `listed` vector in `ListedCodesAreReachedAndNoOthers`. Each of these is curated by hand. No test compares that hand coverage against what the pages actually state, so a statement can exist with no test, and the suite stays silent.

I want a test that reads every page in the set, walks each section's routines and their argument tables, and classifies each argument. An argument whose stated type has extents is a "size". An IERR row stating more than one value is "codes". A non-text argument whose meaning contains a range is a "range". Size takes precedence over codes, and codes over range.

The walk has rough edges. A routine with no argument table throws from `argument_table`, and I skip it. A table row can name arguments of a sibling routine in the same section. I filter those two ways: against the header declarations, and by letting `argument_row` for that routine throw. A `seen` set stops a name that appears in several rows from being counted twice. As a sanity check, I require more than 150 statements, so a reader that silently finds nothing cannot pass.

The "held" side comes from running every `Case` through its `call` and collecting the `Arrays` entries it touched, plus the routine/argument pairs from `ranges::inputs()`. That is better than a second hand-written list, because it reflects what the tests actually exercise. The IERR checks in the listed-codes test live in local vectors inside that test. Those, together with a few size and range checks done elsewhere (DEFSYSLAC PAR, the NELL arguments), still have to be named by hand in `held()`. The exceptions go into a `not_yet` set: the file readers' arrays that need exactly NMAX nodes, DEFSYSENH's numbers, ISING, the TR3ANA redundancies, and the TM conversions' code lists. I check in both directions. A missing pair that is not on the list fails, and a listed pair that is now held also fails, so the list can only shrink.

Running this new test will expose gaps, and I fill the ones that are cheap. The scatter cases loop only over methods 1 and 2. Method 3 needs adding, and then the wiring must change. Today every non-natural-neighbour method gets the real USK/HMX (and VSK/WSK) arrays. Those belong only to method 2, probably the multiquadric one, so I add an `mq` flag and give method 3 dummies there, while it keeps YPOL/XPOL. For ranges I add the NR checks of GKGGEG, GKOMER, GKRRED, GKSRED, GEZGEG and GEOHA2. For IERR lists I add calls covering GEGGEZ, GEOHA1, BISPINI, SPLPUN, NATNAEIN, UMRPIP, NNEIUMRI, TR3NAE, TRRUMP/TRRUMPAPR, TRGLOE, TRSLOE and the three reductions. Each is a small parameterised call that reaches each stated code: an undefined system number, too few points, a capacity of 3, a degenerate triangle, a northing of 1e9, and so on. These go in a separate `more` vector appended to `listed`. The reductions get their own `rw`/`hw` pair, but the lambda uses literals, so I mark `rw` unused.

The existing listed-codes test must still pass with the combined list. For every new routine, the set of codes reached has to equal exactly the stated set, so each call has to produce a distinct stated code and nothing else. The new coverage test pins down the main property: every statement on every page has a test or a named exemption, and no exemption outlives the gap it names.